After Record, Stop and 剪切 in the recorder, pressing → in the main window switches to the Join tab instead of moving the cutter's play position. When no window manager re-activates the main window after the recorder closes, its keys still arrive at the tab bar, but none of the cutter's shortcuts fire. The cutter keys should work whenever the cutter page shows, whether or not the window is active. On the other pages, the tab bar should keep its own keys.

The cutter keys probably work as window-context shortcuts. The existing test TheCutterKeysWorkOnlyWhileItsPageShows checks Space on the tab bar, but only with the form as the active window. Qt fires no shortcut in an inactive window, so a key that lands on the focused tab bar goes to QTabBar, and → moves to the next tab. I could make the recorder re-activate the main window when it closes, but without a window manager that activation may never happen. A better fix probably catches the keys where they arrive, at the tab bar, while the cutter page is current, and lets the tab bar keep them on every other page. The exact handling in the key-routing code still needs a look.

The test has to reproduce the inactive state for real. It shows the form, loads a 5-second tone, focuses the tab bar, then shows and activates a second widget. It waits until that widget is active and asserts that QApplication::activeWindow() is not the form, which needs the QApplication include. A → click on the tab bar must then leave the tab index at 0 and put the source player at 1000 ms. After switching to page 1, the same key must move the tabs to index 2 and leave the position at 1000 ms. That pins down both sides: the cutter keys work in an inactive window, and another page's tab bar keeps its own keys.